The timing proxy in the benchmark only understands POP3. It times a session from accept to the client's QUIT and counts TOP commands. We now want to benchmark the program's IMAP support against a private Dovecot, and compare it with Python's imaplib. That means timing IMAP sessions up to LOGOUT, counting UID FETCHes the way TOPs are counted, and taking the account name from LOGIN. It also means recording IDLE commands and when each server "* n EXISTS" notice reached the client, so push latency can be measured. We also need an optional trace of the traffic, to see where a slow session waits.

Today the Connection record the proxy keeps holds times for accept, the first TOP, QUIT and close. It also holds CPU readings at accept, first TOP and QUIT, counts of TOPs and commands, the summed client time, and the USER name. Every one of those hooks is a POP3 verb, so an IMAP client gives nothing useful: no end time, no first fetch, and no user to tell accounts apart. The benchmark plans for IMAP (Get Headers, push, IDLE and scale runs) need all of these, plus a few facts that only IMAP has.

Rather than adding a parallel set of IMAP fields, I'll reuse the existing ones and document the mapping on each. LOGOUT fills quit, the first UID FETCH fills firstTop and feeds tops, and LOGIN fills user. waitForQuits then keeps working for both protocols, and the reporting code doesn't branch. The fields that are truly new are an idles count, lastIdle, and a vector of exists times. Each exists entry marks when an EXISTS line had wholly gone on to the client, not when it arrived from the server. That matches how clientSeconds already counts a reply only once it has been fully sent.

IMAP commands start with a tag, so the client-line scanner has to look past the first space before matching verbs. Watching EXISTS means scanning server data too. That scan only runs once a LOGIN has been seen, so POP3 timings don't change. An EXISTS line can be split across two reads. The scan keeps a short tail of the previous read and counts a match only if it ends beyond that tail, which avoids counting the same line twice. It also requires "* " at the start of a line, so a number inside some other response isn't mistaken for a notice.

For the trace, I'll read MAILVANE_BENCH_TRACE once in the constructor into m_trace. When it is set, each accept, client line and server read goes to stderr with a wall-clock time. Worth testing: tagged LOGOUT ending a session, a split EXISTS line counted exactly once, a POP3 session whose figures are unchanged, and an EXISTS time taken after the line has been flushed to the client.